Drawing the wireframe currently goes through the two-thread band split, the same as the filled drawing. For wireframes this does not help, because each half repeats the per-polygon work. The wireframe should be drawn on one thread, with the same pixels, while other drawing keeps its two-thread split.

Today DrawInBands splits the viewport into two row bands whenever r.Bands exists and H is greater than 1. It starts the upper band, rows 0 to H/2−1, on the helper through RunBandJob, and draws the lower band, H/2 to H−1, on the calling thread. Every BandDrawing kind takes this path, wireframe included. A wireframe sets only a few pixels per line. Most of its cost is the per-polygon and per-segment setup, and each half has to repeat that setup for its own band. Splitting it therefore doubles that work rather than sharing it. The segment loop elsewhere is also being made cheaper, with byte offsets and no per-pixel image lookups, so the pixel part gets even smaller.

The fix is to leave the two-band path when what is BandDrawing::Wireframe and use the single-thread path for those draws. That path is probably the full-height DrawRows. I am not adding a separate threshold or tuning knob, because the reason holds for any viewport size. Each half already uses the full drawing order, so the output does not change. A test should check that the wireframe pixels match with and without Bands set, and that filled drawing still uses both halves.